Today korvadex exits with 0 however a run ends. A missing folder, a read-only or full target, a credentials file it cannot read, or a row loop that breaks off halfway all look like success to the calling script. Worse, when the read fails partway, the rows fetched so far replace or extend the old export as if they were the whole result. The run should leave the target untouched on any such failure and exit with a code that tells the caller what went wrong. A stop signal should end the run cleanly and also cancel the statement on the server.

Right now CollectRows returns nothing. When dbFetch stops with anything other than kNoMoreRows, it prints "Fehler Lesen in Leseschleife" with the status and the diagnostics, and the records already collected go on to be written. The old ServerStopTest relies on exactly that. It checks that the rows read before the server stopped land in pg.dat in order, and that the count line reports them, and it expects exit status 0. The fault tests also expect 0 for a target folder that is missing, for /dev/full, for a read-only target and for an unreadable credentials file. A record that AddRecord cannot hold is dropped but still counted.

The root cause is that the row loop has no way to say how it ended, so the later steps cannot tell a complete result from a broken one. I am giving CollectRows a RowsOutcome (Complete, NoResultSet, ReadFailed, NotHeld, Stopped) and choosing the exit code in one place, FinishRun. A signal comes first, then the run's own failure, and lost standard output only spoils a run that otherwise succeeded. In the tests this comes out as 4 for a failed connect, 5 for a failed statement, 6 for a read failure, 7 for a target that cannot be opened or written, 8 for lost output, and 128 plus the signal number for a stop. On a read failure, nothing is written at all, so the count line becomes "-10 Saetze", the -1 status followed by zero, and an existing target keeps its old bytes.

Stopping the whole server in the middle of a fetch no longer works as a test. Some driver versions do not survive the connection being cut in the middle of an answer. Instead I am ending only korvadex's session. The test finds the backend pid of the query that is running a FETCH and calls pg_terminate_backend on it. The session then ends either between two FETCH answers or with an error message inside one. That makes the outcome deterministic: exit 6, the exact stdout line, and "complete old export" still in pg.dat. A small Query helper returns the first line psql prints, so both the polling and the terminate call can go through it. The fixture is renamed because it now covers ending and cancelling sessions.

Signals need their own cases. The loop checks StopSignal before each fetch and calls dbCancel from the row thread too, for drivers that cannot take the cancel from the watcher. One test runs SELECT with pg_sleep(600) and a marker string. It waits until pg_stat_activity shows that statement active, sends SIGTERM, and expects exit 143, a zero count line and an untouched target. It then polls until the statement is gone from the server, which proves the cancel reached it and the server did not sleep on for ten minutes. A second test starts a large recursive query and sends SIGINT once the process is writing, using the IsWritingInto helper, which probably already exists for the kill tests. It expects exit 130 and the old content kept.

Edge cases: the watcher must be installed before the database is opened, so a signal that arrives in any step belongs to the run. The pipeline's Finish can throw, and that should count as NotHeld rather than crash. A statement with no result set, such as an UPDATE, is reported apart from a real read failure.

Other tests move with this. The SQLite and PostgreSQL run tests need their syntax and read-error expectations changed to 5 and 6 with no file left behind, and new checks for a /dev/full stdout (exit 8) and a closed stdout (exit 0). A terminal name containing a quote, which breaks the statement it is put into, should give 5.